A station that never marks its scans with STX can still send a stray STX in its power-up noise. After that, the handler treats the line as an STX line. When the station is unplugged and plugged in again, the first real scan after the replug is taken for the end of a scan whose start was lost, and it is dropped. The handler should decide that a line uses STX only from real scans, so that no genuine scan is thrown away across a replug. Counting cut-off scans should also ignore STX bytes that sit in noise.

Today `NoteStx` sets `stx_seen_` the first time any received input contains an STX, whether it arrives live in `ReceiveStep` or is held during processing. After `PortOpened`, `FrameOneBlock` treats the next block as a tail when `tail_expected_` and `stx_seen_` are both true, and drops it. One stray STX in noise from a station that does not use STX is therefore enough to make every later reopen cost a good scan. The cause is that the flag records a byte, not a framing convention.

I am replacing `stx_seen_` with `stx_marks_scans_`. It should become true only once a scan is handed on with an STX right before its opening, which is what `OpensRightAfterStx` checks on the block being framed. Setting it probably belongs in or near `HandOff`, using the result computed in `FrameOneBlock`. I am dropping the approach of scanning raw input for STX, so `NoteStx` goes away and held input is simply appended. The same noise problem affects counting: the text before a scan's STX may contain STX bytes that belong to noise, or two STX in a row. `DropEarlierScans` therefore counts a stretch between STX bytes as a cut-off scan only when it holds scan text, using the helper from the scan-opening code. The test pre-step still skips all of this, because the sample scan has no STX.

In test mode, a line event should no longer overwrite a failure already shown in panel 1. Tests should pin down several cases. A no-STX station with STX in its power-up noise must keep every scan across a replug. Damaged scans, including several in a row, must be counted correctly. A scan that lost only its STX must still reach the sink.